The test fixture for the tableau program can only simulate a very first start, where the program asks for its language. Nothing exercises a later start, where the shipped settings already hold a language as the parameters window writes it (for example `Langue=1`). Tests need to start the program that way, in a chosen language, and confirm that no question is asked, so language-dependent behaviour can be checked.

Today the first-start helper scripts the language dialog and rejects it. It then starts the program, shows the main window, calls askLanguageAtFirstStart, and checks that no dialog is still pending. It also checks that gModifAutorisee is set and points gDossierCategorie at the competition folder, with all of this written inline. A later start needs the same launch steps, so I move them into one launch() helper rather than copying them. The first-start helper keeps its own gChrono check after calling launch(). launch() keeps askLanguageAtFirstStart on purpose: a stored language should make that call ask nothing, and that is exactly what I want to observe.

The new helper, startWithLanguageStored(language), appends a `Langue=N` line with CRLF in Latin-1 to the file at folders.iniPath(), matching how the parameters window stores it. It then reloads state through folders.state(), rebuilds TableauProgram with the same clock and sound, and launches. It asserts that dialogs.windows() is empty: nothing asked at a later start. I append rather than rewrite the ini so every other shipped setting stays as the other tests expect. This assumes the shipped file ends with a line break, which I still need to check. Because ASSERT inside a helper only returns from that helper, callers should probably guard with HasFatalFailure.